Adding or changing a command in the command-line tool means touching too many places. The parsed invocation keeps each command's options as one alternative in a variant. The parser keeps its own copies of those options and a map from subcommand to option builder, so the choice of command gets sorted out several times over. I want the command line to say directly which command was chosen and how to make it, with identical behaviour for users.

Today Invocation carries a CommandOptions variant over PortsOptions, InfoOptions, SetOptions, ResetOptions, FlashOptions, VerifyOptions, CheckOptions and SettingsOptions. Three of these are empty, and VerifyOptions and CheckOptions are identical structs, each holding only a file. The parser keeps set_, flash_, verify_, check_ and settings_ as members, plus a chosen_ map from each CLI::App to a lambda that builds the variant alternative. Whoever runs the invocation then has to visit the variant a second time to find out which command it was. SettingsOptions also carries a `load` flag that only restates which form of settings was typed. I plan to store plain option structs directly in Invocation: set, flash, settings, and verify and check sharing one FileOptions. Invocation will also get a function pointer `make` that turns the invocation into a Command, reading and checking files and throwing InputError.

A function pointer is enough here because each leaf subcommand maps to exactly one maker, such as portsCommand or setCommand, so neither a variant nor a map is needed. Only a forward declaration of Command is required, which keeps this header light. Each subcommand can also take a `chosen` callback that writes its fixed values, like the setting and on/off, into the invocation's option structs. Walking to the chosen leaf through the first subcommand at each level finds the command that was picked. I still need to update the parser's command() signature, the job classes (for example Verify), and Run. I also need to check every user of `load`. Tests should confirm that each command line sets `make` and the right option fields. They should also confirm that `make` stays null after --help or --version.